Reading a file whose physical lines are very long has no defined limit, and the user is not told when such lines have to be handled. Reading should cap line length, break over-long lines into several lines, and tell the user how many lines were split. Saving should write the pieces back as separate lines. When a rejected byte is met, the "Bad char at line" message should stay available to callers.

Today the header declares read_file and write_file with counts, checksum and format, but it says nothing about the longest line reading can produce. There is also no way for a caller to learn that lines were split or what the bad-character message was. I want one limit, KU_READ_LINE_MAX at 384, that both the reader and the display can rely on. A physical line longer than that becomes several lines, and TAB expansion never pushes a line past it. I record the count in read_split_lines, counting each physical line once however many pieces it yields. I keep the last "Bad char at line" text in a 64-byte buffer, so tests and callers can check it rather than catch it on screen.

I keep the reporting in its own report_split_lines rather than folding it into read_file. read_file calls it itself, but a caller that overwrites the message area afterwards can show the notice again. It should only touch the message area when the screen is up. Saving writes the pieces with line ends between them. Tests should check three things. A line just over the limit splits and counts once. A line with TABs never exceeds the limit. After a save, the file has those split lines as separate lines.